Several parts of the SQL engine each keep a private list of which variant types count as integers. Today that list lives separately in variant comparison, in the unique-value hash list, and in the aggregate counters. They must agree: if one part treats a type as an integer and another does not, DISTINCT, comparisons and sums can disagree on the same values. There should be one shared definition.

Right now `nxSqlCompareVariants` takes its fast path, comparing `toInt64()` values with `threeWay`, only when both sides pass the file-local `isSmallInteger`. That function lists varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. The same switch is copied as `isIntegerKind` in the unique-variant list, where it picks the ekInteger hash entry and the Holds check. It is copied again as `aggIsIntegerKind` in the aggregate code. Three copies can drift apart. If the integer set used to hash a value differs from the one used to compare it, equal values could end up in different classes.

I'll drop the local copy here and call `nxSqlIsSignedIntegerVar` from nxsqlCondExpInt.h, the helper the other two files switch to. Its name says "signed" while the old list has unsigned kinds like varByte, varWord and varLongWord. So I still need to check exactly which kinds it accepts, and whether every accepted kind fits in `toInt64()`. Any kind it rejects now goes through `compareGeneric`, which could change ordering. A test should compare mixed integer kinds, for example varByte against varInt64 and the largest varLongWord against a negative varInt64. It should check that comparison results, DISTINCT membership and SUM all agree.